When the benchmark starts playback at a set position, the file that is opened early, in parallel with application startup, is opened at its beginning. The player then has to seek again, or it cannot use that early open at all, and so the head start is lost. The early open should already seek to the start position the player will use, so that the player can take it over without redoing the work.

Right now CodecPreload gets only the codec folder and a file name. Its thread loads the libraries and, once the core ones are in, calls StartEarlyOpen with just the file name. So the early open knows nothing about a start position. The player does, because PlayCurrentVideo reads bench_report::StartSeconds and calls SetStartTime. I'll give CodecPreload a third argument, an optional start in microseconds that defaults to nullopt. Existing callers then keep working unchanged, and "no start" stays distinct from a start at zero. It has to be captured by value in the thread lambda and passed through Run to StartEarlyOpen. The reason to read it in RunPlayer, before QApplication exists, is that the preload begins that early. Both places should get the value from one source, a TFormMain::StartPosition helper, so the conversion cannot drift between them.

On the player side, take_early_input has to reject an early open whose start differs from startTime_. read_file_facts should skip its own seek when the early open has already sought to the start. A test should cover three cases: a matching start is taken and not sought twice, a mismatched start is refused, and no start still behaves as it does today.